In the template editor, Tab inside a table types a tab character into the cell. Users expect it to move to the next cell, as in any word processor. Shift+Tab should go back a cell, and Tab past the last cell should add a new row. A label grid's rows belong to the label sheet, though, so they must never grow.

Separately, dropping a template file (.vnt) from the file manager onto the editor should open it, the same way File > Open does. Today the drop goes into the document as dropped data instead of opening the template.

Today `keyPressEvent` only does one extra thing. For typed characters or Enter on a writable editor, it calls `prepareInsertion` so text lands beside a field rather than inside it. After that it hands the key to `QTextEdit`. In a table cell, Tab therefore goes to `QTextEdit` like any other character and puts a tab character into the cell. Drag and drop is not overridden at all. Dropping a file URL gets `QTextEdit`'s default treatment, which probably ends up as a link or URL text in the template rather than opening the file.

For Tab, I'll add a private `moveBetweenCells(bool forward)` and call it first in `keyPressEvent` for Tab or Backtab, as long as Ctrl and Alt are not held. Forward means Tab without Shift. The method returns false when the caret is not in a table, so Tab outside tables keeps its current behaviour.

Inside a table, I take the current cell from `cellAt(cursor)`. Going forward, I step the column by the cell's `columnSpan`, so a merged cell is left as a whole. Going back, I step by one. Running off the right edge wraps to column 0 and moves down by the cell's `rowSpan`. Running off the left edge wraps to the last column and moves up one row. On the first cell, Shift+Tab still returns true and does nothing, so focus does not escape and no tab character is typed.

Past the last row, I append a row, but only if the table is not a label grid and the editor is not read-only. I tell a label grid by reading `TextProperty::Tag` from the table's format into a `TFieldTag` and checking for `tkLabelGrid`. Each cell in the new row needs its own `ItemId` from `takeItemId`. Other cells carry one, and the conversion back to the model probably relies on it.

Once I have the target, I select the cell's contents, from its first cursor position to its last, the way word processors do. `cellAt` on a covered position gives the spanning cell, so a cell hidden by a merged neighbour is entered at its owner. I clamp the column with `qMax(0, …)` as a guard.

For drops, I'll add a static `droppedTemplates` helper. It returns the local paths only if every URL is a local file ending in ".vnt", compared case-insensitively. If anything else comes with them, it returns an empty list, so mixed drops keep the default behaviour. `dragEnterEvent` and `dragMoveEvent` accept the proposed action when templates are present. `dropEvent` accepts and emits a new `templatesDropped` signal. Every other case falls through to `QTextEdit`. The editor should not open files itself, which is why it only signals. The main window connects to the signal, asks to save through `querySave`, then opens the first path, since one window holds one template. The header needs the new overrides, the helper and the signal; the includes go in the source file. The Ctrl+Q shortcut for Exit belongs to the same round of desktop habits, but it lives in the window.

Tests should build a 2×2 table, once plain and once as a label grid, and check both the selected text and the row count. The cases are: Tab to the next cell, Tab across the row's end, Shift+Tab back, and Tab past the last cell adding a third row with an empty selection. A label grid should stay at two rows with "b2" still selected, and Shift+Tab from the first cell should stay put. A separate test should drop a .vnt URL and check that it opens rather than being linked.